The message area at the bottom of the window shows the raw exception text when something fails, e.g. "disk I/O error" or an Italian diagnostic. Users should instead see a short message in their own language for that kind of failure. The raw text still has to reach the debug log for diagnosis.

Today MessageArea::showFailure puts QString::fromUtf8(error.what()) straight on screen. The relay template forwards whatever string a signal such as PreferencesStore::writeFailed carries to showMessage. Those strings are diagnostics: SQLite messages, file paths with errno text, Italian developer messages. They are not user text. I want showFailure to log the exception and then show failureText for the widget's AppLocalizations. failureText maps database and provider errors to "data could not be read or saved", maps a FileError to a file message (naming the path if the user chose it), and gives a generic line for anything else. A shared helper is better than per-call-site catches for OnlineException and similar. The sets and parts searches need the same treatment.

relay also has to change. A signal only carries a string, so nothing tells me which kind of failure it is. I'll have callers pass a function that builds the user's words from the localizations. A private showFailure overload will qWarning the diagnostic and show those words. Every relay caller has to pass that function. Tests should check the English and German text for each error kind, and that a relayed write failure shows "The settings could not be saved." instead of the signal's own text.